The drop test for files landing on the editor text spells out every step of a drag-enter and drop by hand. Other tests are about to drop files onto other widgets the same way. Dropping should be one shared, readable step that reports whether the widget accepted the drag.

Today FilesDroppedOnTheTextOpenEachOnItsOwn builds a QDragEnterEvent at the centre of the editor viewport and sends it. It checks that the event was accepted, then builds and sends a QDropEvent at the same point and calls settle(). None of that is specific to this test. I am moving it into a static helper, dropOn, on the fixture, next to the other helpers. It takes the target widget and the QMimeData and returns false when the widget refuses the drag. That way the caller can still assert acceptance, and a refused drag never goes on to the drop.

The fixture file needs QDropEvent and QMimeData included for this. The test body shrinks to a single EXPECT_TRUE on the helper. What it checks stays the same: the drag is accepted, and each existing file opens as its own document while the missing one is skipped. The helper should also serve later drop tests on other widgets.